The snapshot service limits its replies only in count: per asking address and in total. Since a reply can be close to a full datagram, the bytes the box sends toward whatever addresses the requests name are bounded only indirectly. I want a total byte budget on top of the count limits. The present buckets also lose credit when requests come often, because rounding drops part of each refill, so the real rate falls below the configured one. The limits also read the clock themselves and are private to the service, which leaves them impossible to test deterministically.

Today an anonymous-namespace `Bucket` keeps credit in thousandths of a reply. `fill` adds `(now - last) * perS / 1000` and then always sets `s64LastUs` to now. With `MAIN_SNAP_SOURCE_PER_S` at 2, a microsecond earns 0.002 thousandths, so a request every few hundred microseconds earns zero each time and the truncated remainder is thrown away. A source that asks often enough never refills. `SnapLimits` calls `MAIN_Stream_NowUs()` inside its constructor and `admit`, so a test cannot drive the clock.

I'll move the limiter into the header as `MAIN_SnapLimits` and have the caller pass the current microsecond time to the constructor, to `Admit` and to `Spend`. The service can feed it the playback clock and tests can feed it anything. Keeping credit in millionths makes the gain exactly `rate` units per microsecond, so nothing is rounded away however the calls are spaced. I prefer that over keeping thousandths and carrying a remainder, because the arithmetic stays trivial. The byte budget is a third bucket, `MAIN_SNAP_BYTES_BURST` and `MAIN_SNAP_BYTES_PER_S`, both 256 KiB. It is charged by `Spend` once the reply's length is known, separately from `Admit`, which runs before the reply is built. Burst at 256 KiB in millionths is about 2.6e11, well within int64. A long idle gap times the rate could still grow large, so I'll probably clamp the elapsed time before multiplying. The 64-entry source table, where the least recently asked entry gives up its place, stays as it is, now as a `std::array`. The service file drops its local copy and `kSources`, and uses the new class.

Tests should pin down several things. Frequent calls must still refill at the configured rate. Credit must cap at the burst. A fresh total bucket must start full. With the table full, the oldest address must be evicted. After a full burst of large replies within a second the byte bucket must refuse, and a later time must let replies through again. I still need to check where the service calls `Spend` relative to `Admit`.